Replacing a file the controller already holds is risky today: once the new file has arrived whole, the old one is deleted before the new one is moved into its name. If that move then fails, the controller is left with neither file. A refused placement move, or a failed size query of the temporary file, also always triggers a fresh login, even when the session is still sound. And an upload to a name that holds nothing still sends a delete. The old file should stay in place until the new one is, and a new login should happen only when the controller has forgotten the session.

Right now, replacing a file of another size produces the sequence FindFile, FindTempFile, /upload, deleteFile, MoveFile. The delete names the remote path itself, so the old copy is gone before the move has succeeded. The relay path test shows a second problem: when the file did not exist before, a delete goes out anyway, because an absent file's size of 0 counts as different. On a refused move (4100, "busy"), the current code logs in again, looks with FindFile and moves a second time. A failed FindTempFile after the upload likewise leads to a new login before the question is asked again.

For the replacement, I will move the old file aside under a fresh name on the controller, move the new file in, and only then delete the aside copy. The expected sequence becomes FindFile, FindTempFile, /upload, MoveFile, MoveFile, deleteFile. I would rather not patch the existing order with a retry around the move: after the delete, no retry can bring the old file back. Relying on the move to overwrite its destination is probably not possible either, since the code deletes first. If the move in fails, the aside copy is moved back. If even that fails, a log line says where the old file now is. When nothing was there to begin with, neither the move aside nor the delete is sent, so the relay test expects no deleteFile and exactly one MoveFile.

For retries, a refusal does not by itself mean the session is dead. Before deciding whether to log in again, I send a Heartbeat. If the heartbeat succeeds, the session is sound, so I look again and resend the move without a login. If the heartbeat is refused with 4002 ("invalid session"), the controller no longer knows the session, and only then do I log in again. A failing re-login still ends the operation with its own code, 4001 in the test. The handle should remain something net_logout can end afterwards, which the header comment now promises. The temporary-size query follows the same rule.

One edge case in the tests matters here. In the forgotten-session test, the move is scripted to fail with 4002 rather than 4100, together with a refused heartbeat, so the path exercised really is the one where the controller forgot the session. The test then checks one MoveFile, one UserLogin and a clean state afterwards.

The tests need to pin down the following. In the replacement test, the exact request order. The first MoveFile's input must be {"dst": aside, "src": remote}, with the aside name read back from that request rather than hard-coded. The delete must name the aside path, and the aside file must be gone afterwards. The retry test should be renamed, since it no longer always logs in again; it expects one Heartbeat, no UserLogin, two FindFile and two MoveFile. The temporary-size test becomes a loop over a sound case and a forgotten case, each under SCOPED_TRACE with clear_log between them. The cases use sizes 400 and 401 with distinct names so their media do not collide. Each case expects three FindTempFile calls and 0 or 1 UserLogin, and both check the final md5 and left_clean().

Other code changes along with this. The header documentation for the serial placement needs to describe the aside, move-in and delete order, the move back on failure, and when a fresh login happens. The net_logout comment needs the same update for handles whose transfer had to log in again and was refused.